Choosing the sales-order type ("03") for a service order now removes the stored death record at once, through the sub-form, even before saving. Changing the type back, or a refused save, then loses it. The death record should be dropped only when the order is actually saved as a sales order.

Right now the window's tipoOrdemServicoAlterado calls FormObito->removerObito() whenever the person picks a type without inspection. That touches the death-record table itself, so the deletion is decided by a choice made on the way rather than by the type the order is saved with. I want the presenter to decide it at save time. I'll give it a public IsSemObito that the window sets in beforeSave from m_codigoTipo. When the flag is set, PostComplexService calls a private retirarObito on the body after AppendChildren. retirarObito empties ObitoOrdemServicos and adds each stored ID greater than zero from the death-record table to RemoveObitoOrdemServicos, skipping any already listed. The table itself stays untouched, so a refused save changes nothing.

The flag should be set once per save, probably through the form's beforeSave hook. Other callers of the presenter keep the default false. I should check that retirarObito handles an inactive or missing table, and that the window's idPessoaFalecidoObito treats the order as having no death record when the flag is set. A test should pin down three things. The body of a sales order carries no death record but lists the stored IDs for removal, with no duplicates. Unsaved rows with no ID are not listed. The memtable's rows are the same after the post.